The score search, the output-clash check and a single conversion each report failure in a different way. The search carries a usage-error string next to its jobs, and a caller can forget to check it and go on with a partial list. The clash check returns an empty string when all is well. A conversion has an `ok` flag plus a separate reason that can disagree with it. I want one consistent way to say "this worked" or "this failed, because…" across all three. A failed search should yield no usable jobs, and every message users see should read exactly as it does now.

Today `find_scores` always returns a `score_search`. When a named path is not a .nwctxt file, or does not exist, it writes a message into `s.result.usage_error` and returns the partly filled search, jobs and all. `output_collision` returns a `std::string` that is empty when no two jobs share an output stem and holds the message otherwise. A `conversion` has `ok` and `reason`, set one after the other. So there are three conventions, and each depends on the caller reading a side channel: an empty string, a field next to valid-looking data, or a flag that has to agree with a string.

I want these to share one success-or-failure type that carries a reason on failure. `find_scores` should return a `result<score_search>`, so the search is reachable only when it succeeded and the message comes from `reason()`. The clash check becomes `check_outputs_apart`, which returns an `outcome`: `done{}` when outputs are apart and `failure{…}` with the same sentence otherwise. A conversion gets a `verdict` that holds a `failure` when it failed, which replaces the `ok`/`reason` pair. The shared types probably live alongside the conversion header, so the tests will include it. I could keep the string convention and just document it, but that leaves three ways to do one thing. It also leaves the partial job list reachable after an error, and that is the real hazard.

The messages must not change. "is neither a .nwctxt file nor a folder", "no such file or folder: " with the escaped name, and the "would both write … .*; rename one of them, or engrave them in separate runs" sentence all keep their exact text and their use of `shown_name`. The collision check should still compare resolved folders, so that a/../b and a link still meet. One behaviour does change on purpose: when an early argument is fine and a later one is bad, the jobs already collected are dropped with the failure instead of coming back next to an error string.

Every caller has to move over. Whatever reads `usage_error` or tests `output_collision(...)` for emptiness, most likely the command-line entry point, needs a look so that it checks the result and prints `reason()`. Code that builds or inspects a `conversion` through `ok` and `reason` has to switch to `verdict`. That includes the test double `test_path`, which should set `c.verdict = failure{"bad score"}` only for the file named "bad" and leave the default for the rest. I assume the default means success, and that needs checking where the type is defined.

In the tests, the search case should `ASSERT_TRUE(found)` and stream `found.reason()` into the failure message, so that a surprise error shows its text, then compare names through `*found`. The usage-error test should read `.reason()` straight off the returned result and expect the same strings as before, including the escaped newline in the missing-file name. The collision test should assert that the real search succeeds and that `check_outputs_apart` passes for its jobs. After pointing both jobs at different spellings of one folder, it should expect the exact reason text.

The batch tests only need a dereference of `find_scores` on folders known to hold valid scores. That is acceptable there, because a failure at that point would mean the test setup itself is wrong. Together these pin down three things: failures carry the unchanged messages, a failed search exposes no jobs, and the conversion double still marks exactly one score as bad.